The chart's "Time axis" choice is forgotten: every new chart window starts on the frame axis, even if the operator just switched to time. Operators who always read their data by time have to tick it again each time. The last choice should carry over to the next chart and later sessions, and the frame axis should stay the default the first time.

Today ChannelChart::createMenu builds the "Time axis" action checkable, disabled and unchecked, and its toggle only triggers a redraw, so nothing survives the chart. I'll keep the choice in the same user settings the window places already use, probably through userSettings() from window_place.h, under a chart key. The action reads it with false as the default. I seed the checked state before connecting toggled, so loading the setting neither redraws early nor writes itself back. A separate toggled connection stores every later change. Keeping it in settings rather than on some shared in-memory object is what lets it outlive the process. The action can be checked while still disabled, because frames without times disable it anyway.

The catch is the tests. Once the axis persists, one test that ticks it would leak into the next, and the main window's charts would start on a time axis. So the main window test's init now clears the "chart" and "windows" groups before building a MainWindow. Every case then starts as at first run, with the frame axis and default window places. That means including window_place.h there. The chart test needs the same clearing, plus test mode for QStandardPaths so the runner's own settings stay untouched. It should also pin down that a choice carries into a fresh ChannelHistoryFrame both ways, and that unticking brings back frames 1, 2, 3. The file-menu comparison only gets reflowed.